When the desktop has neither zenity nor kdialog, the converter's file dialogs (such as the load command) have no way to ask the user for a path, so files cannot be opened or saved from the GUI on such systems. The wanted behaviour: with no dialog program available, the program asks for the path inside its own window. The user types text, Backspace erases a character, Enter accepts and Escape cancels. A relative path is resolved against the dialog's folder, and a leading ~ means the home directory.

Today the session installs handler and overlay hooks and relies on an external program for OPENFILENAME-style dialogs. The SDL translation layer turns key and mouse events into window messages but drops SDL_TEXTINPUT, so typed characters never reach the window. I need two pieces. First, a translation of SDL text input into WM_CHAR, converted from UTF-8 to code page 932 and posted one byte per message. Second, a prompt in the GuiSession. When desktop::FileDialogsAvailable() is false, it registers a presenter through SetFileDialogPresenter and clears that presenter in a new destructor. Because the class now has a destructor, I delete copying.

The presenter runs its own loop, calling Step(100) until the prompt finishes. I prefer this to an asynchronous prompt because the dialog call sites expect a synchronous answer. While the prompt is open, PromptMessage takes WM_CHAR, WM_KEYDOWN and WM_KEYUP, and it swallows mouse buttons, the wheel and drops so the model stays untouched. Backspace has to remove a whole SJIS character, so I walk the lead bytes to find where the last character starts. A second prompt opened while one is already open returns false. An empty result counts as a cancel. Paths are resolved with HostPath and then LibraryPath.

The test has to be skipped when a dialog program exists. Since the prompt blocks inside the step loop, a separate thread pushes the events after a delay: the text in two chunks, then Backspace and Return. The test then checks that the cube loads with 6 polygons, that the prompt has closed, and that the text reads "typed.mqo". That last check pins down both the concatenation of the chunks and the Backspace removing the stray X.